In the cut preview, the filmstrip under the picture shows only thumbnails and the begin/end marks. It gives no hint of which stretches the job will keep or where the advert breaks are. Users have to step through the clip to find them. The filmstrip should show the kept ranges and the breaks over the thumbnails, and hovering over one should say what it is.

The Filmstrip header holds the clip, its analysis, the begin/end/current positions and a worker that fills thumbnails. It converts positions to pixels through XOf, but it has nothing describing ranges, so there is nothing for it to draw. The preview slider is gaining the same idea. It will hold a TimeBands list from time_band.h, paint kept ranges green, hatch breaks, and show a tooltip per band. The filmstrip should use that same type, so the dialog can hand both widgets one list. I add SetBands/Bands and a bands_ member, and I include time_band.h.

For tooltips I override event() and handle QEvent::ToolTip. That needs the inverse of XOf, which I add as a private PositionOf(x) scaled by length_ over width-1. I clamp the divisor to at least 1 so a tiny widget does not divide by zero. When no band is under the cursor, the widget's own tooltip still shows. Painting makes each band at least one pixel wide. Kept bands stay in a thin strip along the top edge and breaks cover most of the height, so the marks at the bottom stay visible. A test should check that PositionOf and XOf roughly invert each other, and that the tooltip text matches the band under the cursor.